The damaged-set test catches too little. Each copy gets exactly one damage. Every matrix is written in full, so later puts never create blocks and the index never takes new entries. The only operation checked after the add is X^T X, and only on small general double matrices. That leaves untested the index-node sharing rule for packed edge records and the used-extent checks that were just reworked. I want the test to mix damages now and then, create fresh blocks and index entries, and check plain copies and products across every type and storage form.

Today `run_copy` draws a single `Damage` per seed. After the add, it runs `hlmult` into a new Y only when `x.t == 4`, `x.spec.n <= 40` and the storage form is 3, and compares the result with `gram`. In `build`, every matrix gets `s.m * x.cols` values, so every block exists on disk from the start. Any later put therefore overwrites stored blocks, and the index nodes never grow. The reworked `node_fault` now tells a leaf's own blocks apart from edge blocks that share one packed record, using the entry's position and `kind_of` only for duplicate records. `hm_used_covers` now reads records with a stride. Both paths are barely reached under these conditions, and the test should reach them.

I start in `build`. For the large matrix "BIG2" only, I write `x.cols / 2` columns, leaving its right half unstored. I leave the others full so their existing expectations stay valid. `x.cols` itself stays the full width, so reads and expectations still cover the whole matrix. The unwritten half should read back as zeros, which is probably what `added` and the stored values already assume. That needs a check. The `strcmp` may also need `<cstring>`.

Next, damages. With probability one in eight I draw one or two more damages from the same rng and merge them: words and patches concatenate, the last cut wins if any is present, `set_level` is ORed, and the texts join with "; " so `SCOPED_TRACE` names them all. Because this uses the same rng stream, the later draws for every seed shift. That is acceptable, since the seed still reproduces the run.

After the add I fix the expectation for upper-triangular storage (form 6). Nothing lies below the diagonal there, so for `i > j` the expected words are taken from what was read. Then I add a plain `hlcopm` into a new matrix C, which should move blocks bit for bit and match `o.expect` exactly. If `newm` for C refuses, that is allowed only for a set-level damage. If the copy refuses, that is allowed only when the matrix was touched, and it counts in `tally.op_refused`. Then I put one element at row 1, column `x.cols` with `hmputs`. For BIG2 this lands in the empty half and forces a new block and a new index entry. If the put succeeds, I write it into the expectation at the top of the last column. For symmetric storage (form 1) I also write it at the mirrored spot, row `x.cols` of column 1. That assumes the matrix is square, which symmetric storage implies.

The product then widens. Y takes `x.spec.typeword` instead of a fixed double type. The condition becomes every type except 11 and 12, which store a single column, with `n <= 64`. The triple-loop comparison against `gram` stays restricted to untouched double general matrices, so for other forms the test only demands success or a refusal on a touched matrix. The comparison now sees the corner element put just before, which `o.expect` already carries.

A run should pin down several things. Copies equal the expectation exactly. A put into an unstored region succeeds on healthy sets and is refused only on touched matrices. Refusals never occur for untouched ones. Combined damages produce only the allowed refusals. The new index entries and shared edge records should pass the node checks rather than trip `kNodeShared` falsely.